Record read and write methods (READRECORD, WRITERECORD and their aliases) are needed alongside the existing bulk binary methods, so records can move between files and worksheets by template. They should pass values to and from the host in the same bounded runs the other bulk transfers use.

In this file, an anonymous-namespace constant kRun of 4096 and a template ForEachRun split a count into runs of at most kRun items. ForEachRun calls f(first item, length) for each run and stops at the first nonzero answer. Because these sit in an anonymous namespace, only this translation unit can use them. The new record reader and writer live in other files and need the same run splitting, and copying it there would let the run size drift apart. So I am moving kRun and ForEachRun into XoBulk as public static members. Every bulk transfer then shares one definition, and the copies here go away.

The header gains <algorithm> for std::min. With kRun typed as uint32_t, the std::size_t cast is no longer needed. Any call sites left in this file probably still resolve to the XoBulk member through the class they belong to, but I still need to check that they compile. A test should pin down four things: a count that is an exact multiple of 4096, a count with a remainder, a zero count that never calls f, and a nonzero answer from f that stops the loop early and is returned.